The slewmeter command line is rigid and its help text can drift from what it accepts. Values cannot be written as `--block=64`. An input whose name begins with a dash cannot be given. Several runs over shards of a catalogue cannot be joined into one CSV, because each repeats the header row. An oversized `--size` can ask for a timeline far too large to draw in memory. An empty output name, or `-` for an output that cannot go to standard output, is not refused clearly. The wanted outcome is a parser that handles all of these and help that always lists the real options.

Today ParseOptions is a long strcmp chain. Each branch that takes a value pulls it through a lambda that takes the next argument, and the output paths are picked by a nested conditional. The usage is a fixed kUsage string. CheckOutputNames then demands "{}" in per-input names when there are several inputs and refuses inputs whose stems collide. A separate test refuses the report and the CSV both going to "-". So each per-input output option lives in at least three places: the help, the parser and the name checks. The part of the tool that writes the files probably makes a fourth. That is why adding anything means touching several places, and why the help can fall out of step.

I want one description per option. Outputs get a shared table, kOutputs, with flag, value name, help, whether they are per input, whether "-" is allowed, and a pointer to the Options member. The writing side can walk the same table. Everything else goes into a local kSettings table whose entries carry an apply function. Simple switches use a SetFlag template over a pointer to a bool member, and that is how the new --no-header clears csvHeader. The usage becomes a Usage() function built from both tables. A small HelpEntry wraps the help at 80 columns in a column of 18, moving to the next line when the option itself is too long. The per-input sentence lists the per-input flags taken from the table. Extending the strcmp chain would have been quicker for --no-header alone. But "=" values, "--" and the per-output rules would each have multiplied across the branches.

The parsing rules need care. Anything after "--", a bare "-", or any argument not starting with a dash is an input, and "-" still counts toward the once-only standard input. "=" is looked for only in arguments starting with "--", and "-h" maps to --help. A flag that takes no value but gets "=value" fails with "takes no value". A missing trailing value fails with "needs a value". A value taken from the next argument may itself be "-", so --csv - still works. An output with an empty name is refused. "-" is refused for an output that cannot write to standard output, with a hint to use ./- for a file literally named that.

--size keeps its 200x100 to 16000x8000 bounds and also caps the area at 16 million pixels. The top bounds alone allow 128 million pixels, and the timeline is drawn whole at 4 bytes a pixel.

Moving the output checks out of this file is deliberate. The "{}" and stem-collision checks, and the stdout conflict, belong where the run's outputs are planned against one another and against the inputs. The help now promises that overwrites are refused before anything runs and that "any output" on standard output moves the words to standard error. I still need to confirm that the planning code, probably output_names and an OutputPlan, enforces all of that. Main must call Usage() instead of kUsage, and the header must declare it and the csvHeader member. SummaryCsv now takes a header flag, so the CSV writer must pass csvHeader through.

Tests should pin these down:
- --block=64 parses the same as --block 64.
- "--" followed by "-x" yields an input named "-x".
- --version=1 fails with "takes no value".
- --out= fails with "needs a file name".
- --png - is refused, while --csv - is accepted.
- --size 5000x4000 is refused for its area, and 4000x4000 passes.
- Unknown flags still say "unknown option".
- Two "-" inputs are still refused.
- The usage text mentions every entry of both tables.
- --no-header removes exactly the first CSV row.